In a scene with many arrows, the quick picture shown while a large scene is still being built (or while the view moves) still draws every arrow. That makes it slow when it should be fast. The quick picture should draw only the newest arrows, limited to what a single frame can handle. The full picture that follows should still show every arrow, and incremental drawing afterwards must not redraw or miss any of them.

Right now drawContent thins points with `stride`, but it always calls drawSegments over the whole range from 0 to scene.segments().size(). A scene counts as large when its segments exceed kFrameArrows, yet the quick picture gains nothing from that on the arrow side. The quickStride in ensureContent is also computed only from the point count, so a scene that is large only because of its arrows would get stride 1. I'll add a `maxArrows` parameter that defaults to SIZE_MAX and draw only the arrows from index `arrows - min(arrows, maxArrows)` up to `arrows`. Taking the newest arrows, and not a stride over them, keeps the most recent activity visible. The min guard prevents unsigned underflow when there are fewer arrows than the limit.

The cursor must still count every arrow as drawn. Otherwise the incremental path would add the skipped arrows later, and the picture would not match the full one. The caller in redrawAll passes kFrameArrows when stride > 1, and ensureContent has to force a quickStride of at least 2 whenever the scene is large. A test should build a scene with many arrows and check that the frame-by-frame redraw ends at the same picture as a full draw.